Using the mouse on the Next Problem button after typing an answer misbehaves. The press moves the focus out of the answer box, so the answer is checked and the result window opens while the button is still held down. The button then stays drawn pressed, and a quick click can check the same answer a second time. One click should give one check, with the button drawn normally and the focus back in the answer box. Closing the window or ending the session with answers counted should bring up the name prompt instead of quitting. Enter pressed with Ctrl, Shift or Alt should not act as Enter.

At present, leaving the answer box is detected in onFocusChanged, which calls quiz_.cmdNxtProbClick() straight from inside Qt's focus change. When the user presses the mouse on cmdNxtProb, the focus moves during the press. So the check, and the result window's modal loop, run before the press has finished being handled. The matching release is delivered inside that modal loop and never reaches the button, which stays drawn down. If the click is quick, the release can arrive after the verdict, and then clicked fires and the lambda calls cmdNxtProbClick() a second time. That is two checks for one click.

The fix is to move the check out of the focus change. onFocusChanged keeps its current filter: the old widget must be txtAnswer, the new widget must be a control of this window, and the menu bar does not count. It then sets a pending flag and queues one call with a QueuedConnection, so the check runs only after the event that moved the focus has been handled completely. Before checking, the queued call clears the flag and calls cmdNxtProb->setDown(false), because a release that goes to the result window's loop will never reset the button itself. The button's clicked signal now goes to a small handler that also clears the flag. In a quick click the release lands before the queued call runs, so this handler does the one check and the queued call finds nothing pending. I considered checking only on clicked, but focus can also leave the answer box by Tab or by Enter, which becomes Tab, so the focus path has to stay. A flag shared by the two paths is the simplest way to get exactly one check.

The key preview also needs work. Right now it is an event filter on qApp, so it sees every event in the program. It has to throw away other windows and the menu bar by inspecting the widget, and it posts the Tab to focusWidget(). Only txtAnswer and cmdNxtProb can hold the focus, so I install the filter on those two widgets and post the Tab to the watched widget. The destructor has to remove the filter from those two widgets instead of from qApp. Events other than key presses on those two widgets go to QMainWindow::eventFilter. I also let through Enter with any modifier other than KeypadModifier, so keypad Enter still counts but Ctrl+Enter and similar do not.

Closing the window currently quits with no further step. The quiz code is starting to handle the name prompt (its NameEntry mode now calls nameEntry). So I add a closeEvent override that asks quiz_.formUnload() and ignores the close when that returns true. This mirrors a cancel-on-unload handler.

For logout, I connect to commitDataRequest. If the window is hidden, nothing happens. If the session manager allows interaction, I call close(), which goes through the same path; if the close is refused I cancel the logout, and either way I release the manager. If interaction is not allowed, quiz_.sessionEnding() gets the chance to finish on its own. The header needs QSessionManager declared, plus the new slots and the flag.

For tests, I want a data-driven mouse test with two rows: the press held through the verdict and a quick click. Each should end with exactly one verdict, a total count of one, the button not down, and the focus back in txtAnswer. A second test answers once, then calls close() and expects it to return false. It should find the window still visible, the "Input Your Name" prompt showing, the button reading "OK", and the right menu items hidden.